Optional boxed expression fields, such as SKIP/LIMIT and list filters, are spelled out as a nested optional-of-box everywhere in the Cypher front end. It is verbose and done slightly differently in each place. The same shape should be written the same way across the parser's intermediate structs so the AST representation can change in one place.

Right now this header's intermediate structs hold optional sub-expressions as std::optional<Box<ast::Expr>>. That covers skip and limit in ReturnBody, and filter in FilterParts. The same spelling shows up in the cypher5 Projection, the builders' optional_expression and build_optional, the validator's validate_pattern_scope, the name collector, and the show helpers. Those other sites are moving to an OptionalBox alias, and Reduce now exposes its operands through init(), list() and step(). So this header should use OptionalBox<ast::Expr> too. If it doesn't, values built here get handed to functions whose signatures use the other spelling, and that only works as long as the two stay the same type.

I'm assuming OptionalBox keeps the optional interface, so that `if (e)` and `**e` still work. The collector and show_opt depend on that. Whether it's a plain alias or its own wrapper is worth checking: if it's a wrapper, the std::move assignments into these structs need to keep compiling. There's no behaviour change, so the existing parser and round-trip tests for SKIP, LIMIT, filters and reduce should pass unchanged. It's enough that they build and that show output stays byte-identical.